Screens and dependency structs take "the current repository" as a bare std::function returning a shared_ptr, spelled out again and again, with each call site building it through its own helper. The code needs one named way to say "read this afresh from the open database on each use" (a restore swaps the repository), used the same way across purchase orders, customers, billing, quotations and printing.

PurchaseOrdersScreen stores std::function<std::shared_ptr<PurchaseOrderRepository>()> as m_repository. It calls it once in the initializer to fill m_repo for the lists and additions, and calls it again when receiving, so a restore that replaces the repository is picked up there. Tests build it with readerOf(container(), purchaseOrderRepositoryProvider). The same long type recurs in the customer, billing, quotation and printer deps, and its meaning as a live read rests only on comments. I'm switching the header to the Live<PurchaseOrderRepository> type from core/providers/live.h, both for the constructor parameter and for the member. Keeping a local alias in each header would still leave the idea unnamed in the shared code.

The calling code in the .cpp doesn't change, because m_repository() still hands back a shared_ptr, so Live has to be callable. I'll keep <functional>, since other code in the header may still use it. Tests move from readerOf to Live(container(), provider). One test should check that receiving reads the repository after a replacement, while the list keeps the one from construction.